There is no way to stop everything that is sounding without waiting for the host to send note-offs. If notes are held, or the host never releases them, voices keep playing indefinitely. We want a "panic" that can be triggered from another thread, for example a UI button, and that user code calls as requestAllNotesOff on the processor. At the next audio block it should release every sounding note on every MIDI channel, even while the host still thinks the keys are down. The notes should end through their normal release tails rather than being cut off abruptly.

Right now voices in p.synth only stop when a note-off reaches the processor through the MidiBuffer, so a held note keeps its voice active block after block. The request can come from the message thread, so it cannot touch the synth directly. I plan to have requestAllNotesOff set an atomic flag, and have processBlock exchange it and release every voice at the start of the block. The release should be allowing-tail-off across all channels 1 to 16, not a hard stop, so the envelopes finish naturally. The arp's held-key state probably has to be cleared too, so it doesn't retrigger. I still need to check how the arp path feeds the synth.

The test should hold two notes, on channels 1 and 16, so the channel coverage is proven. It should check that two voices stay active after a further empty render, which shows nothing releases spontaneously. Then it calls the request and renders three seconds. It should expect zero active voices and a near-silent peak below 1e-4 afterwards. That confirms the tails end rather than hanging.